When the office ends, or is stopped and killed, while a call is still being written to it, the whole program dies from SIGPIPE. Instead, the call should fail as a lost office, the same way other office losses are handled, and the program should keep running.

LocalContext() lazily builds one process-wide UNO component context. It sets URE_BOOTSTRAP and bootstraps. It never touches signal dispositions, so SIGPIPE keeps its default action. A bridge thread writing a large call into a pipe whose other end has closed therefore gets SIGPIPE, and the whole program ends. The write never gets to fail with EPIPE, so the bridge never reports the lost office to the session. I want SIGPIPE ignored. The write then returns an error, and the existing failure path turns it into a RuntimeFailure from session.call. The natural place is inside the one-time initialiser of LocalContext(). That runs once, before any bridge can exist. Setting it per socket, or with MSG_NOSIGNAL, would mean reaching into the bridge's own writes, which I don't control.

The test helper TestOffice bootstraps its own context, so it needs the same ignore. A new test should stop the office with SIGSTOP so its buffers fill up. It then starts loadComponentFromURL with a URL of about 16 MiB, kills the office after a second, and expects RuntimeFailure rather than the process ending.